The main window has no system information window. There is no "System Info" entry in the View menu and no toolbar button for it. Its setup section is never written to the automatic setup. Operators need this window to see the tuner and unit description and to adjust autotune parameters. It should appear once the unit starts, with its own place in the View menu and in the saved setup. Its pages should wait while a run is in progress.

The frame window already registers its tool windows through TToolWindows, and a registration can give a View item, a setup section, and a run rule. The system information window was exercised only with a dummy tool registered by hand in the exit test. The real frame does not register it. So in this setup test the View menu runs from "Results (Ma&xi)" directly to "&Logging Window", and the auto-setup sections list "LogForm" followed immediately by "TrgForm", with no "TuStpFrm". I plan to register the real window in RegisterToolWindows under kTuStpSection, with the caption "&System Info". Its create, writeStp and readStp hooks go to the window. Its runHook disables its pages while a run is in progress. Its edits call a RhoWatermark hook, which WireRhoChart sets up. I am not adding a separate special path, because the registry already handles order, saving and loading.

Registering the window shifts what this test expects. The View menu gains "&System Info" between "Results (Ma&xi)" and "&Logging Window". The section list gains "TuStpFrm" after "LogForm". The test then triggers View item index 1 to check toggling. That index still refers to "Results (Ma&xi)", so the toggle check stays valid. The exit test moves from the dummy to the real window through SysInfoWindow. A separate tuner test should check the tuner's cells, the tbSys button's toggle, the watermark hook, and that loading a setup file refreshes the autotune values.